The party benchmark only measures parties on their own. It cannot show whether one project whose database is stuck slows down parties of other projects. That is the case the party manager's locking has to get right, since a table lock or a slow query on one project must not stall everyone else's mutations. I want the benchmark to have a mode that runs a small bystander party while another project's database is blocked. It should cover both a party of that project forming and a member of it being revoked mid-request, and report the bystanders' throughput, latency percentiles and worst single wait.

Today `RunParty` creates a database, connects P members, and has them send mutations for a fixed window. It then reports mutations per second, frames per second, p50/p99 latency and an incomplete count. Nothing else happens on the service during that window. The only other runs are the stuck-reader variant and the idle-connection memory test. So there is no way to observe cross-project interference. The party manager is being reworked toward per-party locks (`lockParty`, `dropLocked`, a `gone` flag), and I want a number that shows a stalled project no longer holds the bystanders up.

To stall a project deterministically, I open a plain libpq connection to its database, begin a transaction, and take `LOCK TABLE tbl_chat IN ACCESS EXCLUSIVE MODE`. That table is read by the counters and the chat fields, so a party forming there, or a chat query, waits on it. The test fixture does the same through `storage::OpenPostgres`. In the benchmark a small RAII class over libpq is simpler and avoids linking storage. It rolls back and finishes in its destructor. To know the stall has actually taken effect rather than guessing with a sleep, I poll `pg_locks` for an ungranted lock in the current database, up to 500 times at 10 ms intervals.

`RunParty` needs hooks for this. I give it optional `atStart` and `atEnd` callbacks, run right before the window opens and right after `stop` is set. With them the lock is taken only once the bystanders are sending, and released at the window's end. Everything that waited is then answered, and the threads can join. I also record the maximum latency, because a stall shows up as one long wait that p99 can hide. Related edge case: when a member's `Next` times out, the worker returns without marking its last send. I set `sentBy` to the current seq before returning so the unanswered mutation counts as incomplete rather than vanishing.

`RunStalls` first runs an unstalled party of 2 as a baseline. It then loops twice over a fresh project A. An owner opens A once so its tables exist before the lock is taken. In the "forming" case, a write member sends `dbOpen` for A under the lock, so its party's counters block. In the "leave" case, the member opens A first, then sends `chatMessageQueryList` so it waits on the lock. A separate thread then posts a revocation to `/v1/internal/partyhook` with the internal key. That hook presumably blocks as long as the request does, so it has its own thread, which I join after the run. A connect or ask failure just returns quietly; this is a benchmark, not a test.

Wiring: a `--stall` flag in `Options`, the usage line and the header comment, and a branch in `main` that runs the stall cases, prints the load afterwards and exits. `<functional>` is needed for the callbacks. `PrintRun` factors out the output line so the three cases align.

The benchmark itself is not a test. The matching guarantee, that a bystander party keeps answering while another project's `tbl_chat` is locked both while a party forms and during a revocation, belongs in the party test fixture's `Stall`/`Release`/`Waiting` helpers. The fixture's teardown should release any leftover lock.